The CKNLumenData implementation file defines its code in the global namespace. It still calls the Lumen image helpers through a fully qualified kn::lumen:: prefix. This is inconsistent with the rest of the Lumen component, which lives in kn::lumen. It also leaves the definitions outside the namespace their class is expected to belong to. The file's definitions should sit inside kn::lumen so the code reads naturally and links correctly against the namespaced declarations.

Today the file opens an anonymous namespace that pulls in kn::ui::item_kind. The member definitions such as CKNLumenData::window, create_about_box and CreateInPlaceWindow all sit at global scope. Inside window() and create_about_box(), the calls to toolbar_mark_image and about_logo_image are spelled with an explicit kn::lumen:: prefix, so those helpers already live in kn::lumen. If CKNLumenData is being moved into that namespace (probably its header declares it there, or is about to), these out-of-line definitions must be enclosed to match. Otherwise they would name a class that doesn't exist at global scope. I'll open namespace kn::lumen just after the includes, before the anonymous namespace, and close it at the very end of the file. Then I can drop the redundant kn::lumen:: qualifiers on the image calls.

The kn::ui:: qualifiers stay as they are. Inside kn::lumen, the name ui would still resolve to kn::ui, so no behaviour changes, and leaving them explicit keeps the call sites clear. The anonymous namespace nested inside kn::lumen is fine, because its helpers remain file-local. The header and any other translation units that refer to CKNLumenData still need a look to confirm they are qualified consistently. The main check is that the file builds and links, and that the toolbar and about dialogs still show their images.